The handling of ending signals only builds on POSIX systems. It depends directly on pthreads, sigaction, the real-time signal range and `_exit`, so the project cannot be built for Windows. The important part is platform-neutral: holding signals while files are written, recording the one signal that is waiting, and ending the process once after cleanup with status 128 plus the signal. Windows should get that same behaviour. On POSIX nothing should change: the same signals are caught, and those inherited as ignored stay ignored.

Today this file does two jobs at once. It keeps the atomic word that says whether ending signals are held, which signal is waiting, or whether one is already ending the process. It also installs the POSIX side: install_end_signals records the command thread with pthread_self and builds the list of ending signals, including SIGRTMIN through SIGRTMAX. It installs on_end_signal with SA_RESTART and a mask of all those signals, skips any signal that was inherited as ignored, and ignores SIGXFSZ and SIGPIPE. The handler saves errno, forwards a signal that lands on another thread to the command thread with pthread_kill, otherwise runs the state machine, and restores errno either way.

Only the state machine and end_now carry project logic; everything else is the system's way of delivering a signal. So I want to separate them. The shared part becomes a plain entry point, act_on_end_signal(sig), plus set_end_actions to store the cleanup and hook. A private header connects this file to per-system files, which own the installation and the handler. Splitting the file keeps both builds free of #ifdef blocks. The handler could be wrapped in conditionals here, but the POSIX part alone pulls in pthread, signal and unistd headers and a vector of signal numbers, which would swamp the part that matters.

Some pieces have to move carefully. The errno save and restore belongs around the real signal handler, so it goes with on_end_signal to the POSIX side. Because act_on_end_signal no longer restores errno on exit, the branch that records a held signal can simply return instead of breaking out of the loop. wait_for_the_end stays in use here when another thread is already ending the process. Its pause loop is POSIX-only, though, so it has to be declared in the private header and defined on each side. On Windows it will probably be a sleep loop. The end itself switches from `_exit` to `std::_Exit` from cstdlib. That is standard C++, and like `_exit` it skips atexit handlers and stream flushing, so the exit status of 128 plus the signal is unchanged.

The delicate part is threads. On POSIX the command thread is still where the state machine runs, because the POSIX handler forwards to it before calling in. On Windows a console control event probably arrives on a thread the system creates, with no way to forward it. The atomic word already tolerates a caller on any thread, which is why it was built that way, but I need to check that holding and releasing on the command thread still works when the signal comes from elsewhere. The compare-exchange on state is what keeps the two sides from missing each other.

Other work follows from this. The POSIX file takes the code that leaves here, and install_end_signals keeps its public name and signature there, calling set_end_actions. A Windows file supplies its own install_end_signals and wait_for_the_end. The build has to pick one of the two per platform. The public header probably needs no change, but I should confirm that it exposes nothing POSIX-specific.

Tests should pin the POSIX behaviour down unchanged. A signal while idle runs the cleanup, calls the hook with the saved flag, and exits with 128 plus the signal. While signals are held, the first one is recorded and later ones are dropped until release. A signal sent to a helper thread still ends the process through the command thread. A signal inherited as ignored stays ignored, and SIGPIPE and SIGXFSZ are ignored after installation.